The background workers that count intervals, run searches, gather sub-category statistics and keep the index each open their own catalogue connection from a bare connection string. They should take the same structured connection settings that the main catalogue uses, so that every connection to a catalogue is opened the same way.

Today the interval counter's worker keeps a std::string connectionString. open() builds a db::Connection from that string lazily. setConnectionString posts a queued lambda onto the worker thread, which drops the current connection and stores the new string. The main presenter still hands the catalogue its connection string through setConnectionString and keeps its own copy of the string. This worker, along with the search runner, the statistics worker and the index keeper, works from a raw string as well. Anything the settings carry beyond the string probably never reaches the worker connections.

The fix keeps the current threading pattern. The member becomes a db::ConnectionSettings, the setter becomes setConnectionSettings taking the settings by value, and the settings are moved into the queued lambda and assigned on the worker's thread. Resetting the connection on every change still matters, because the next open() has to reconnect with the new settings. I rename the setter rather than overload it, so that any caller still passing a string fails to compile instead of going unnoticed.

The header declaration and the callers need the matching rename. MainPresenter::openCatalogue is one of them. A test should show that after a settings change the next run() opens a connection built from the new settings.